The open dialog's preview, pixel-size label and "プレビュー(&P)" check box get context-help ids 313, 314 and 312 written into the shared dialog class. Those numbers only fit sigilo. Another app using the dialog, such as qtv, gets wrong ids and wrong help. Each caller should supply ids from its own id header.

Today PreviewDialogSetup defaults preview_id, size_id and check_id to 313, 314 and 312. CPreviewFileDialog always turns them into object names, and context help reads those names. The numbers match sigilo's controls, but the dialog class is shared. qtv's id enum sits in a different range, around 1059 to 1091, so under these defaults its preview would point at the wrong help. The sigilo test also compares the names to the literal strings "313", "314" and "312", which hides where the numbers come from.

I'll add IDC_OPEN_PREVIEW_CHECK, IDC_OPEN_PREVIEW and IDC_OPEN_PREVIEW_SIZE to each app's enum: 312 to 314 in sigilo and 1092 to 1094 in qtv. The defaults become 0, meaning "no object name". That is better than keeping sigilo's numbers as a fallback, which would quietly tag another app's controls. PreviewFileChooser::MakeImageDialog sets all three ids. qtv's caller probably needs the same wiring, which I still have to check. The test should compare each object name to QString::number of the matching sigilo constant.